The per-camera setup (describing one camera, its video source, session and cycle settings, engine configuration) lives in the service layer, tied to the credentials-file code. Code that needs only one camera's setup has to pull in service headers. It should stand on its own in a camera layer, with the list-building left in service.

Today this credentials header declares `WipeSecret` and the `CameraCredentials` struct, whose destructor wipes the password, beside `kMaxBrokerSecretBytes` and probably the credentials-file reading. `service/camera_setup.h` includes this header to get `CameraCredentials` and the `CredentialsFile` that `BuildSetups` takes, so any single-camera code depends on service. I am moving `CameraSetup` and its helpers to `camera/camera_setup.h`, and `BuildSetups` with `SetupResult` to `service/camera_list.h`, because building the list needs the credentials file and the profile list. `CameraCredentials` and `WipeSecret` move into the camera header, and this header includes it. That way the dependency points from service to camera and not the other way round. A separate header just for the credentials struct is possible, but nothing besides the setup and this credentials header uses it yet.

The struct has to keep its wiping destructor and its defaulted copy and comparison unchanged. `WipeSecret` is now defined in the new camera source with `explicit_bzero`, so I must check that the old definition in the credentials source goes away and there is no duplicate symbol. Every includer switches to whichever header it really needs. Tests should show that `BuildSetups` behaves as before and that the credentials still compare equal and wipe correctly.